A logging group that is configured but has no record files still turns up in the report as series, for example a "Group 03" entry with nothing behind it. Only groups that actually have records should produce series, so that reports are not padded with empty groups.

In CReportBuilder::AddGroup I sort the group's timed records and store the count in report_.Records[g]. When the list is non-empty I widen report_.First and report_.Last and set HasRecords. An empty group skips only that block. It then goes on to work out keys from setup.KeyNum, kMaxKeys and records.KeyCount() and to note firstSeries. The rest of the function probably appends a series per key, so an empty group still gets series and appears in the output.

The fix is to return right after recording the zero count. The group's Records entry stays at 0, and no series get built. I could filter empty series later, at output time, but stopping in AddGroup keeps the rule in one place and avoids building series with no records. Still to confirm: whether any code later in AddGroup must run for empty groups too, and whether any consumer needs every group to have series.

For the test, I add a third group to the fixture INI with no files and assert that "Group 03" is not in the report. The existing check that an empty key slot produces no series ("None") should still pass.